In decodeWindow's fast loop, the bit position is kept in bits but the bound is kept in bytes, so every pass has to convert before comparing. I want the test done in one unit. Decoded output must stay exactly the same, including streams that end right at the wide-read limit.

The fast loop in decodeWindow tracks bitPos in bits, computed as 8 times bits.bitReadPos minus bits.bitCount. The bound wideEnd is copied straight from bits.bitWideEnd, which is a byte offset. So the loop condition shifts bitPos right by 3 on every pass just to compare it. Reading the source byte still needs bitPos >> 3, but the condition itself does not need it. I plan to scale wideEnd by 8 once, when it is set up, and compare bitPos against it directly. The comment will say the bound is now in bits.

For non-negative integers, bitPos >> 3 < W holds exactly when bitPos < 8W, so the loop runs for the same positions and the same bytes get loaded. Overflow is not a practical concern: bitWideEnd is a byte index into the source buffer, and bitReadPos is already multiplied by 8 the same way. A test should decode the same streams before and after and expect identical windows. It should include a stream whose position lands exactly on the wide-end boundary, so an off-by-one at the last byte would show up.